Saving a document replaces it by writing a temporary file beside it and renaming that into place. The saved file always ends up readable and writable only by its owner, whatever the original permissions or the umask. A new file should get the usual mode, 0666 less the umask, like any other newly created file.

Right now temporary_file builds the name `beside + ".XXXXXX"`, copies it into a char vector and hands it to mkstemp. mkstemp always creates its file with mode 0600, so once the file is renamed over the target, that mode is what the user gets. That is the cause. I could fchmod the descriptor after mkstemp, but then I would have to read the umask, and umask() can only be read by setting it, which is process-global. Creating the file myself lets the kernel apply the umask. So I call open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and 0666, on a name made of `beside` plus a dot and eight hex digits from std::random_device. The vector include goes and random comes in.

O_EXCL keeps the no-clobber guarantee. On EEXIST I pick a new name and retry, and I throw once attempt reaches 100. Any other errno throws at once with the same document_error message as before. The loop tests fd_ < 0, so fd_ must start negative. I still need to check its member initializer and that fcntl.h is included. A test should check that a saved new file's mode matches 0666 & ~umask, and that no temporary file is left behind when a save fails.